The experiment window and the other pages still take the old main-form class, TForm1, and include headers from the app folder. That keeps them tied to a form name that no longer fits. They should depend on the workspace object from the forms area, so the pages build against the new structure.

The experiment dialog header forward-declares TForm1. Its constructor takes a TForm1& and keeps it in form_. Through that reference the dialog reaches the store and the OPC client when it builds run_ in the constructor. Every page header (experiment, model, report, regulator, the self-tuning dialog) follows the same pattern. The sources include "app/TForm1.h" and "app/FormHelpers.h". The dependency we actually need is the shared workspace. Its header now lives under forms/ as "forms/Workspace.h", so I'm changing the reference type throughout rather than adding an adapter that wraps TForm1.

In this header only the forward declaration and the two uses change, to Workspace. The member keeps the name form_, which keeps the change small. Its implementation has to switch to the forms/ includes. Workspace must still offer Store() and Opc(), because run_ is built from them. Static calls like TForm1::DecimalSeparator() elsewhere need replacing. Building everything is the main test; a quick check that the dialog constructs against a Workspace would pin it down.